The two webseed download workers sometimes fetch the same chunk twice. A worker drops its hold on a chunk as soon as the download finishes. While that chunk is still being stored and verified, the other worker sees it as neither present nor taken and downloads it again. Each chunk should be fetched only once.

Right now webseed_worker picks a chunk that is neither present nor in webseed_in_flight and claims it. It fetches the chunk with fetch_webseed_chunk and then erases the index from webseed_in_flight before it looks at the outcome. When the outcome is a ChunkBody, the bytes go to the store on the blocking pool afterwards. During that store-and-verify window the index is neither present nor in flight, so the other worker claims and fetches it again. I'll keep the claim until the store has finished, and release it only after store_and_count returns, including when the worker gives up. For ChunkPresent and ChunkFetchFailed the claim is released right away, as before.

Pulling the store logic and the failed-fetch logic out into helpers keeps the early return tidy. The give-up rules stay the same: more than kWebseedMaxStoreFailures store failures, or more than kWebseedMaxFetchFailures fetch failures with chunks missing and no usable peer holding the chunk. The header comment should say the claim lasts through the store step, and that on abort a claimed chunk stays in webseed_in_flight. A test should check that the webseed chunk count matches the unique chunk count, so nothing is fetched twice.